The sources now live in subfolders by concern, and the layout set has a new name. This program, which checks projectors that were signed after packing, still includes headers by bare name and uses the old layout name, so it no longer builds. It needs to follow along.

This program includes "Projector.h", "ProjectorLayout.h" and "Utf8Path.h" by bare name. It also calls PackProjectorWith with {quendrel::Layouts::All}. Those headers now sit under projector/ and files/, and the layout set is now spelled KnownLayouts, as in the other tests. So the includes become paths relative to the source root, and the call uses KnownLayouts::All. "Bytes.h" stays as it is. It is probably a test-local header, but I still need to check that.

Other callers now pass options with a designated .layouts member. Here I keep the brace with only the layout set. That probably still sets layouts as the first member of the options. I should check the struct's order, because if layouts is not first this silently sets the wrong field. Nothing else in the program changes: the pack, read and signing checks for both 32 and 64 bits behave as before. The test only needs to build and pass unchanged.